The setup wizard and default-setup path reach the backend without being told which clock to wait on. Every other backend exchange, in the tray and in each mode, should wait on the process's one clock, so that waiting behaves the same everywhere and tests can control it.

Right now ApplySetupChoices and ApplyDefaultSetup take only the choices. When there is settings text, they call UpdateSettings with that text alone. The wizard, its cancel path and RunApplyDefaultSetup all call them without a clock. MakeWindow guesses between a parent-taking and a default constructor. As a result, the setup exchange, like Status, Logs and ConfigPath, waits on whatever the exchange layer uses by default, not on the process's one clock. I want the clock to be an explicit parameter, passed down from the application that owns it, rather than a global the exchange reaches for. An explicit parameter keeps the dependency visible and lets a test hand in its own clock.

So ApplySetupChoices takes a platform::Clock& and passes it to UpdateSettings. ApplyDefaultSetup takes one and forwards it. The header includes platform/clock.h, though a reference parameter in a public signature needs only a declaration of the class. The Run* entry points gain the parameter. SetupWizard, Status and Logs store the clock. MakeWindow simply constructs with the clock. OpenStatus takes one, and the tray passes its own. The GUISettings constructor also takes a clock. A test should check that ApplySetupChoices with empty settings text sends nothing and never touches the clock. With text, it should check that the exchange waits on the clock it was given.